Checking a typed or loaded value against its allowed range is now a cost on a hot path: every force cell of a load case is checked, and each check goes through an out-of-line call. The check should cost as little as possible. Its results must not change: both ends are still included, each quantity keeps the same limits, and infinities and NaN are still refused.

Today `range` and `within` live only as declarations in this header. Their bodies sit in another translation unit, so each check of a force cell is a separate function call the compiler cannot see through. The switch in `range` is tiny and `within` is two comparisons, so the call overhead dominates. I will move both into the header: `range` as `constexpr` and `within` as `inline`. Link-time optimisation could also remove the calls, but nothing guarantees it is turned on, while inline bodies work for every build. The same reasoning applies to `roundHalfEven`, which I am inlining alongside. The old bodies in the other file have to go, or the definitions will clash. Whether that file still needs its `<cmath>` include needs a look.

The old `within` also called `std::isfinite`. I can drop it because every range has finite ends. NaN fails any comparison, +∞ fails `value <= r.high`, and −∞ fails `value >= r.low`. I will say this in the comment so a future infinite end is not added blindly. The fallback `{0.0, 0.0}` for an unhandled enum value stays as it is. Tests should pin down that NaN, +∞ and −∞ are rejected for every quantity, that both ends are accepted and values just beyond them are refused, and that each quantity's limits are unchanged. Because `range` is now `constexpr`, a `static_assert` can also check the limits at compile time.